Changing the Modbus mode while a master request still awaits its answer makes that request vanish. No end event is ever raised, so a chain of requests driven by that event stalls. Busy drops in the middle of the request. If the new mode is a slave, the leftover answer timer can fire as the slave's watchdog. Every started request must end exactly once.

Today setMBMode clears m_awaitingAnswer unconditionally and computes a master's busy only from whether the port is open. When a master switches to the other master mode in the middle of a transaction, busy drops and the retry logic loses track of the wait. When it switches to a slave mode, the transaction is dropped silently: AnswerTimer keeps running and nothing calls RaiseMasterEnd. A master-to-master switch should keep waiting, since either master mode can still accept the answer, and busy should stay set until the transaction ends. Leaving the master modes should end the transaction once, with stTimeOut: stop AnswerTimer, clear the flag and raise the end.

I do this at the end of setMBMode, after SetMBStatus(stOK) and the other resets, so the timeout status is not overwritten. The later MBClosePort must not raise a second end. A test should cover both cases. A master-to-master switch keeps busy set and still goes through its tries, then gives one timeout end. A switch to a slave mode gives one immediate end, leaves the timer disabled, fires no watchdog, and a close afterwards raises nothing more.